During upkeep, pixel changes are not drawn when they happen. They are held back and all drawn together once the walk ends. This adds moving parts: the room taken from the phase scratch is capped by the scratch's size, so the walk may need more room than it can get; an assertion must check that the room still belongs to upkeep; and paintOrganism and clearPixel each work in two different ways. We want every pixel change drawn at the moment it happens, in walk order, as it is outside upkeep, while the walk still gets the memory prefetching it needs to stay fast.

Right now upkeepAll counts the living organisms, takes room for three pixel changes per organism from the phase scratch, and opens a PixelBatch on dc. The room is capped with std::min at what the scratch can hold. The walk goes through allWalkOrder, and askAhead prefetches three things: organism bytes, the last line of animals, and the cell of a plant that metabolism will starve. It does not prefetch pixels, because the batch makes the pixel changes after the walk is done. In drawing, a private setPixel sends each change to the open batch if PixelBatch::gathering(dc) finds one, and otherwise draws on both surfaces. After the walk, an assert checks scratch.holds(layout).

The trouble is that drawing does not happen in the order of events. paintOrganism has a path that paints a whole kind directly and then reselects the buffer bitmap. That path never goes through the batch, so while a batch is open, some drawing happens at once and some is delayed. A held-back clear or single pixel can then land after a direct paint that came later in the walk. I think that is the strongest reason to drop the batch. The rest is upkeep cost: the cap against scratch capacity, the layout token, and a drawing layer that changes behaviour depending on hidden state.

I could fix the ordering problem inside the batch, for example by flushing before a direct paint. But that adds more hooks to a mechanism whose only purpose was to take pixel writes out of the walk. The simpler route is to draw right away again and win back the memory latency with prefetching. drawing already provides askForPixel, which wraps platform::askForPixel. So askAhead takes dc, and for the organism pixelAhead places ahead it asks for that organism's pixel at o->x, o->y. It does this in the same branch that already checks for a starving plant's cell, so cellAhead becomes pixelAhead and the comment at the top now talks about pixels instead of gathered changes. I pass dc down as a parameter and keep always_inline, so the prefetch-only body is not dropped.

There are edge cases. The organism at the look-ahead position may be out of the field, or may not be a real organism, since firstWord is read as a word for exactly that reason. askForPixel receives raw coordinates, so I still need to check that platform::askForPixel only hints and never reads through a bad place. The starving-plant test keeps its fieldWidth bounds check as before. The walk with no order, which runs before the early return, does not change.

Other places need changes too. In drawing, setPixel and the pixel_batch.h include go away, and paintOrganism and clearPixel call platform::setPixelOnBoth directly. The comment in the drawing header about batches must go. PhaseScratch::capacity() probably had the batch as its only user, so I remove it. upkeep no longer needs algorithm, cassert, span, phase_scratch.h or pixel_batch.h. blackenProgramWindow also goes, so the drawing test's SetUp does the blackening itself: it calls ensureProgramWindow, fills the window black, selects the bitmap and PatBlts the buffer black. Any pixel batch sources or tests still need a look, to be removed or left unused.

For tests, after upkeepAll, both the window and the back buffer should show every organism's final pixel. That means cleared old places, painted new places, and a starved plant's place cleared. The check should also cover an organism whose kind paints directly, in a walk that also clears single pixels, so that drawing order is pinned down. The existing DrawingTest expectBoth checks should still pass with the new SetUp.